When publishing a message fails because the service was never reached (no connection, a time-out, the transport failing), the error box still shows the generic "publish failed" text. That wrongly suggests the member's text is at fault. Such failures should show the usual network error text.

Right now `errorBoxText` returns an empty string for silent request types. Then, for `PublishRequestType` (23), it returns `PublishFailedText` whatever the code is. Only other request types get `errorText(code)` and, for some codes, the service-contact text. So a publish that died on the wire gets the same message as one the service refused. The member may then rewrite text that was fine. The codes that mean no answer ever came back are 8001 and 8004.

I'll add a static `isTransportFailure(int code)` beside `isSilentRequestType` and `showsServiceContact`, so the rule has a name, and make the publish branch skip those codes. I could special-case the two codes inside the publish branch, but a named predicate reads better and other branches can reuse it. Transport failures then fall through to `errorText(code)` and the `showsServiceContact` check. The header comment on `PublishFailedText` should say it is only for service refusals.

Tests should pin down the following. Publish with 8001 or 8004 gives the `errorText` output. Publish with other codes still gives `PublishFailedText`. Silent request types still return empty.